The shared test-support header carries a two-instance fixture and a helper for writing integer options into a pref.met, but only the friends test uses them. Every test that includes the header pulls them in, including the <map> include that only they need. I want that pair setup to belong to the friends test itself: a second instance in its own directory on its own leased ports, with the same type, poll and quit helpers. The shared header should keep only what all tests share, and the friends test's behaviour should not change.

Today the friends test's `setOptions` just forwards to `set_int_options`, and `TandrelFriendsTest` is an alias for `TandrelPairTest`. Both are declared in the shared header. The header gives `TandrelPairTest` its own `kWaitMs` and `kPollMs`, the `otherScratch_`, `otherDir_`, `otherLease_` and `other_` members, and `SetUp`, `type`, `poll` and `quit`. Their bodies probably sit in a support source file. I plan to define all of it inside the test file's anonymous namespace. `setOptions` will load the directory's options under a `SpecialTags` guard, set each value with `setIntOption`, expect `save()` to succeed, and then call `freePriorityNames()`. The fixture's `SetUp` will give the other instance its own scratch directory and write `otherLease_`'s port as both its door and annex port.

The header's old `poll` takes a `timeoutMs` that defaults to `kWaitMs`. I am dropping that parameter. Instead I derive a fixed number of tries, `kWaitMs / kPollMs`, and each try waits `kPollMs`. The total wait stays close to the old default, but the time spent writing each line is not counted. I still need to check that no caller passed a non-default timeout. The old header comment says the pref.met is "made when missing". I have not confirmed that `loadFrom` followed by `save` creates the file for a fresh directory, so that needs a look.

In the header I remove the pair fixture, the helper declaration and the `<map>` include. The matching definitions in the support source must go too, or the build will carry dead code or fail. I also need to search for any other user of `TandrelPairTest` or `set_int_options` before deleting them. The existing friends test is the check: both instances must start on their leased ports, the friend must browse files and persist in friend.met, and each process must exit with status 0 after quit.